The image row bands and the search's shift split divide work by two different rules. Rows are spread proportionally, while shifts come in equal runs with the remainder on the last worker. One shared splitting rule is wanted, so both parts of the program divide work the same predictable way.

Today for_each_band computes each band's bounds as rows*b/bands and rows*(b+1)/bands, with a long long cast to avoid overflow. That rounding scatters the leftover rows across the bands. The shift search instead splits with the run-length rule the tests pin down: 21 items in 10 runs gives nine runs of 2 and a final run of 3. I want both to use one shared helper, consecutive_runs, which probably sits in the new work_split header alongside worker_count. So I drop worker_count here and build a prefix-sum table firsts of bands+1 entries. Band b then gets [firsts[b], firsts[b+1]).

The existing clamp keeps bands between 1 and rows. That means the zero-length runs consecutive_runs produces when there are more runs than items never reach fn, except that a band can be empty when rows is 0. The prefix sums add up to rows, so int is enough here.

Match and the tests have to switch from Match::run_lengths to the shared helper, and any caller of worker_count needs a look. A test should check that the bands tile [0, rows) with no gaps and that the remainder lands in the last band. For example, 21 rows in 10 bands should end with a 3-row band.